When the data source under a filtered, grouped grid is pointed at a different table, the grid loses its grouping and sorting, and its columns keep pointing at fields of the old table. Worse, when that table is then destroyed, the grid can still reach into it while painting. What is wanted is this. When the table is swapped, the grid rebinds to the new table by field name. Grouping, filter text and painted group rows should carry over. When the table goes away, the grid should drop everything tied to it and paint without touching freed memory.

Today `GridDataController::activeChanged` compares `table()` with `m_boundTable`. On any change it clears the sort keys, group keys, groups and rows, on the grounds that the keys name fields of the table they were made for. The view binds its columns only from `setDataSource`. So when someone calls `setTable` on an existing source, the columns keep `MemField` pointers into the previous table. When that table is destroyed, those pointers dangle, along with anything else that caches records or indexes, probably `m_records` and the index validity too. Clearing the keys also throws away a grouping the user set up, even though the new table has the same field names.

I'll map each key to the same-named field in the new table with `findField`, dropping keys with no match. I only do this when there was a bound table. The old table is still intact at this point, because a table tells its sources from its destructor, so reading `key.field->fieldName()` is fine. If nothing was bound before, the keys are cleared as they are now. I also clear `m_records` and mark the indexes invalid, then emit a new `tableChanged` signal. The view connects that signal to `bindColumns`, so column fields follow the table without waiting for `setDataSource`. The filter side probably needs the same care: once the table is gone, `filterSource()` should be null. I need to check how the filter source reacts.

The test groups by town and filters PR = 'MI', then swaps to a second fixture. It checks that every column's field matches the other fixture's field of the same name, that one group key remains on the new town field, that the rows are "rosa" then "gialli", that the filter text is unchanged, and that "Localita : Lodi" is painted. Then it destroys the fixture. After that the table must be null, the column fields null, the group keys empty, the row count zero and the filter source null. A final paint must not read anything from the dead table.